Boss constructors such as Xorg's take four bare integers in a row: x, y, spawn time and energy units. A caller can swap them without any compiler complaint, and a boss then quietly spawns in the wrong place or with the wrong health. I want the placement and the energy passed as distinct, named kinds of value, so that a mixed-up argument order fails to build.

Today Xorg's constructor takes screen, x, y, spawnTime and energyUnits and hands all four ints to ScriptedBoss, which hands them to Boss. Boss builds the Enemy rect from x and y, passes spawnTime on, and multiplies energyUnits by traits.energyPerUnit to get energy and maxEnergy. Every boss class repeats the same signature: Death, Insecte, Monstro, Moine, CubeBoss and RadioZonde as well as Xorg. I'd rather give all of them one shared shape than fix Xorg alone. I'll group position and spawn time in a `Spawn`, which Enemy code probably already uses, and wrap the unit count in a small `Energy` struct next to BossTraits. A plain typedef would not help, because it would still convert silently from an int.

Xorg's body should not change. Its Damaged() test against maxEnergy / 2 still works, since Boss computes the same products from energy.units. The declaration in Xorg's header needs the new signature too, and so does every place that constructs a boss, most likely the level spawn code. Those callers still need a look. For tests, I want a boss built with a given Spawn and Energy to land at at.x and at.y, carry at.spawnTime, and have maxEnergy equal units times energyPerUnit. Passing a bare int where an Energy is expected should fail to compile.